The program-messages log window does not come back exactly where and at the size the user left it. On close or unload it stores its outer frame, including the title bar and borders. On the next load it applies those numbers before the window is first shown, when the frame size is not yet known. The restored window can come back off by a few pixels and may creep with each reopen. I want the stored left, top, width and height to round-trip exactly, so a newly loaded log reappears at the same spot and size.

Right now the test `positionIsSavedWhenTheLogCloses` checks the `ScreenProgMsgs*` settings against `frameGeometry()` after `MsgHideIfOpen`. After `DefaultInstance<MessagesWindow>::release()` it only checks that the new instance's frame is within 10 pixels of 640 by 420 at x 100. The comment there admits the cause: restoring before the first show cannot know the frame. The saving side records frame measurements. `setGeometry`, and probably whatever the restore path uses, works in client geometry. So the two sides disagree by the window decoration, and the disagreement is hidden by the tolerance.

I'd rather make both sides agree on a coordinate system that is known before the window is shown. The size is the client `size()` and the position is `pos()`. In Qt `pos()` is the frame's top-left for a top-level window, but restoring it with a move puts the frame back at the same place without the window needing to know its decoration. The other route, trying to compensate for the frame size at restore time, would still be a guess before the first show. The saving code in the messages window (close and hide-if-open paths) probably needs to switch from frame geometry to `pos()` and `size()`. The restore code needs to apply those values with a move and a resize rather than `setGeometry`, and I still need to look at both. The twips conversion stays per axis, using `Twips::fromPixelsX` and `Twips::fromPixelsY`.

The test should pin this down exactly, with no tolerance. After hiding, the four settings equal the twips of the captured `pos()` and `size()`. A freshly created window reports `size()` of exactly 640 by 420 and the same `pos()` that was saved. The close path stores `width()`, not the frame width. I capture the position into a variable outside the scope block so I can compare it after the first instance is released.